The database version property is parsed twice, once by the database handler and once by the file-format check, each with its own code. Both should read the same version text the same way, so malformed or out-of-range versions are judged consistently in both places.

Today CDBHandler has a private toInt16 that trims the text, parses it as a long long, and throws LxbError 13 "Type mismatch" when the text is not a number or 6 "Overflow" when the value does not fit a qint16. Separately, formatVersion does its own trim-and-parse and returns nullopt for non-numbers, negatives or anything above 32767. I want one reader in the Schema namespace, next to PropertyTable and DBVersionProperty, which both callers already use. It keeps the throwing form because GetLanguages and GetDBVersion rely on those error codes reaching the error reporting. Schema's source then needs the LxbError include, plus the QCoreApplication and limits includes that leave CDBHandler.

formatVersion can call the shared reader inside its existing try. A thrown LxbError is already caught there and turned into nullopt. It still rejects negative results itself, because the shared reader accepts anything down to the qint16 minimum. Tests should pin down that surrounding whitespace is trimmed, that non-numeric text raises code 13, and that values outside the 16-bit range raise code 6. They should also check that a small negative value is returned by the shared reader but rejected by formatVersion.